The four-line results summary (tests taken, the last few, all tests, trend) is only produced inside the history command's printout. The new progress window needs to show exactly the same words. The wording should live in one shared place, so the command-line history and the window cannot drift apart.

Today historyCommand prints its rows and then calls a file-local summaryText, which formats a progress::Summary into four lines. The lines are "Tests taken", "Last N" padded to line up with "All:", "All", and "Trend". Trend uses progress::trendText, and the padding uses progress::kRecent. The progress window of Tools > Progress wants the same text in its summary label, and it cannot reach a helper that is file-local to this file. Copying the formatting into the window would invite the two to drift. So I'm moving it into the progress statistics module as summaryLines, beside trendText, and documenting the format in the header. This file then just calls progress::summaryLines(progress::summary(tests)).

The body stays the same. It pads with one space when recent is at least kRecent and two otherwise, so single-digit counts still align. It rounds with qRound and ends each line with a line feed. A test should pin the exact string for a small log, including the two-space padding when there are fewer tests than kRecent. It should also check that history output is byte-for-byte unchanged.